The table view now does work that belongs to the game logic and the screen. It emits Exit and The Rules requests itself, plays the rules click out of order, and decides from the raw spinner value whether the pack can be taken. See the Results bypasses the referee altogether. The view should only show what the referee reports, so that every table action runs through the referee and can be tested there.

Today `QtTableView::happened` handles several moments itself. It emits `exitRequested` on ExitAccepted before the window check, so Exit still works after the window is gone. It emits `rulesRequested` on RulesShown and plays the click afterwards, skipping it in the general sound path. On SpinStopped it looks up `SPINVALUES[event.position]` against `BLUE_STAR` to pick focus. That last check duplicates the referee's own draw rule and ignores phase. Now that the screen and referee are changing, I want the view to be a pure renderer. The screen is also a listener on the tee and will emit exit, rules and results from the events. So the view drops both emits and the special rules-click case, and plays every moment's sound the same way. For focus after a spin it reads `shown_.packTakeable`, which the referee fills from the same `packTakeable()` that `drawCard` uses. Then focus goes to the pack exactly when a press would draw.

The new ResultsShown moment needs a case beside RulesShown and ExitAccepted so the switch stays exhaustive. The sound for RulesShown now plays before the rules screen opens, not after. I accept that small change in order; the listening order in the tee probably decides it anyway. Tests should pin down three things: focus lands on the pack only when the spin stops on the blue star during play, Exit still reaches the screen with no window, and the view emits nothing itself.